The editor window class carries all its layout state directly: the canvas aspect (PageAspect), the redraw-pending and fit-on-resize flags, PrintInitDone, and the FormRSZ routine. This makes the window hard to follow and forces its parts to reach into window internals. The layout should be its own part of the window, reached through the window. The pages GUI tests should keep checking the same behaviour through that part.

Right now PicEdit holds PageAspect, PrintInitDone, RedrawPending and FitOnResize as plain members, and FormRSZ is a window method. The zoom control, the file hooks and the tests all reach into them directly. Some of these parts even cast the window to SymSetupHost just to call host() or SetDrawButtons(). I'm pulling the layout into a WindowLayout that the window owns and hands out through layout(). It keeps the same fields and defaults, and it owns FormRSZ, resizeCanvas, placeColourPanel and the progress surface. The behaviour should not change, only where the state lives. I'm not keeping forwarding members on PicEdit. With two copies it would be unclear which one is real, and a stale PrintInitDone is exactly the kind of bug that would slip through.

In this test the change is only in how the state is reached. Choosing the same page shape again still has to lay the canvas out, so PrintInitDone is cleared. Replies that are refused ("abc", "-3", a cancel) change nothing. So does a ratio of 2 when it is already in force: PrintInitDone stays set and PageAspect stays 0.5. The other tests that touch FormRSZ and RedrawPending, the zoom control and the file hooks all need the same move to layout().